The officer detail panel's header names its command state `OfficerPanelState` and its slot constants `OFFICER_SLOT_*`. These are generic names: they read like any officer panel's, and the header of a module called "officer detail panel" doesn't match them. Other panel headers are being brought in line the same way. Design summary slots are becoming `DESIGN_SUMMARY_SLOT_*` with `DesignSummaryState`, and the ship details panel's state is becoming `ShipDetailsState`. The officer detail panel's state type and slot names should carry the module's name too, so callers can tell at a glance which panel a slot belongs to. Behaviour must not change.

The officer detail panel keeps a state record that derives from PanelCommandSlots and adds a `resume` flag. Its five slot indices run from BACK (0) through REPLACE (4). Buttons call those slots, and the opener fills them after officer_detail_panel_build. The functions are already named officer_detail_panel_*, but the state and slot enum names lack the "detail" part. Sibling panels are being renamed to match their module prefixes, so this header should follow. I keep the enum's own type name, OfficerPanelSlot. Only the enumerators and the state struct are referenced elsewhere, and renaming the enum type adds no clarity worth the churn.

This is a pure rename, so the values stay 0–4 and the `resume` member is unchanged. The header comment that names the state type needs updating too. Every user has to follow. In the implementation file that means state_free's cast, officer_detail_panel_state's return type and cast, the build's allocation, on_close's read of the CLOSED slot, and the four button handlers. Outside it, the galaxy screen's galaxy_officer_panel_set_handlers and the officer panel tests change. The combat screen also opens this panel, so its slot setup probably needs the same update, and I should search the whole project for any remaining OFFICER_SLOT_ or OfficerPanelState.

No new test is needed. The existing OfficerPanels tests, using the renamed slots, still have to pass unchanged in behaviour. Train with too few credits must keep the slot count at 0, and a paused training must resume through the TRAIN slot once. A clean build is the main check that no stale name survives.